The fighters look too spindly. Their thighs, upper arms, forearms, shoulders and torsos read as thin sticks next to the heads, boots and clothing. The problem is worst in the side view, where the chest and shoulders barely bulge past the spine line. The figures should look sturdier and more muscular: fuller thighs, thicker arms, a broader chest and shoulders in both the side and front views. Shins, boots, feet and the overall pose and proportions of the skeleton should stay as they are. This matters because thin limbs make the characters look weak and hard to read at small sizes.

Right now `DrawLeg` draws the thigh, from `leg.root` to `leg.middle`, as an outline and skin capsule of width 5.4. The shin is 4.4, the boot top 4.9 and the foot 3.0. `DrawArm` puts a 2.5 ball at the shoulder, a 4.0 upper-arm capsule and a 3.6 forearm capsule. `TorsoShape` builds the body silhouette from a small table of rows. Each row gives a fraction along the hip-to-neck line and back and front offsets along `b.fwd`. There is one table for `View::Side` and one for the front view. Every one of these widths is a hand-picked constant, so the thin look comes straight from those numbers.

The least risky fix is to raise those constants. I won't touch the joint positions or add a scale factor. A global multiplier would also fatten shins, boots and feet, which already look right, and it would shift the sleeve and bracer layers drawn over the arms. So I'll change the thigh to 5.8 and leave the shin and boot widths alone. That makes the thigh taper into the knee more. For the arm I'll use a 2.8 shoulder ball, a 4.4 upper arm and a 3.8 forearm.

Each outline call has to change together with its matching capsule. The outline is drawn first at the same width, and the fill covers it. If the two differ, the dark rim either vanishes or turns into a thick halo. The sleeve capsule for Fighter B is drawn at 4.6 over the upper arm. At 4.4 the arm is still narrower than that sleeve, so the sleeve should still cover it. The bracer drawn at `cuff` needs a check afterwards, to see whether it still looks wider than the 3.8 forearm.

For the torso I'll leave the hip row where it is in the front view, at 4.6. In the side view it grows only slightly, from 3.4/3.0 to 3.5/3.1. I'll widen the waist a little, and the chest row at 0.68 and shoulder row at 0.9 more. In the side view the chest front goes from 4.6 to 5.2. In the front view the shoulders go from 6.4 to 7.0. The neck row at 1.05 gets a small bump so it blends into the wider shoulders. That gives a V-shaped chest without moving the hips, so the legs still meet the pelvis cleanly. The arms are drawn at shoulder points that belong to the skeleton, not to this outline. It's worth checking that the wider shoulder row doesn't now hide the shoulder ball in the front view.

No numeric test fits this well. The useful check is a render, or a golden-image comparison of a few poses in both views. It should confirm the outline rims still show, and that thigh-to-shin and chest-to-neck joins have no gaps or notches. Far-side limbs use `skinShade` and should look as thick as near-side ones.